When a calculation goes wrong in a way the user cannot see, nothing tells them. If "10k" is read as 10 Ω, "470p" is read as 470 μF, or an audio tone's times round to 0.00 in the result boxes, the explanation only sits in a tooltip they may never hover. After they edit an entry, the old tooltips still present the last results as if they matched what is now typed. After a calculation, the app should point at the box concerned without interrupting the user, and once an input changes, the old results should say they are out of date. The window tests need to cover both.

Today Form1::calculate writes each result box's detail through describe, which sets both the tooltip and the accessible description. Each entry box describes itself with calc::entryHint until a calculation replaces that with what was read from it. Nothing happens when an entry is edited afterwards. So after typing over R_A, the R_A tooltip still reports the old reading, and the T1, T2 and T tooltips still present figures for inputs that are gone. The warnings about a dropped unit letter, or about a tone lost in two decimals, exist only inside those tooltips, so a user who never hovers never learns that the 0.00 or the odd period is misleading.

Form1 will gain a small hint balloon, a HintBalloon child that it creates on first need. After each calculation it is shown under the box that calc's readout.hint names, or hidden when the hint place is None, when data is incomplete, or on overflow. A textChanged connection on each entry calls entryEdited. That restores the entry's own hint and re-describes every result box that has a stored detail, prefixing the detail with the stale notice. For that, Form1 has to keep the last details in m_details. I could have used a message box or a tooltip forced open. But a modal box interrupts the user, and Qt's tooltip disappears when the pointer moves. The tests therefore check exactly the properties that rule those out.

In this window test I pin the behaviour from the user's side. In hintAfterCalculation, kilohms typed into R_A, picofarads typed into C, and a 1000/6800/0.1 tone each produce a visible balloon whose first line is the matching warning or "T1 = 540.5 μs". The LED blinker design (10000, 68000, 10) shows none. The balloon's x must equal the box's bottom-left corner in global coordinates, moved left only as far as needed to fit inside the screen's available geometry, and its y must be at or under the box bottom and less than 8 px below it. The active window must stay the form, with no modal widget. The balloon must stay visible while the mouse moves over Text4 and Command3, hide on a Shift key press, come back on the next calculation, and hide on a click in Text4.

editedEntryLeavesResultsStale types into Text1 twice. Each time the test expects R_A's tooltip and description to be its entry hint, the other entries to keep their readings, and every result tooltip and description to carry the stale notice exactly once in front of the tone details. The results must still read 0.00, so editing clears nothing. Prefixing the stored detail rather than the current tooltip is what keeps the notice from stacking on repeated edits. A later 计算 must remove the notice.

Two existing tests are affected. detailKeptByMessageBoxes types new entries after the tone calculation, so its expected "before" details now carry the stale prefix. waveformToScale first calculates a design that does have a waveform. That way a later design without one, such as the new C = 0 row, is checked for showing no trace rather than a leftover one. It relies on calculate resetting m_waveform and setting it only when t > 0.

The accessibility side goes elsewhere. The balloon is exposed with the ToolTip role and named by its label text, so a screen reader announces it the way it announces Qt's own tooltips. The principle-lines test now compares against fixed text. The calc-level hint table lives in its own gtest. Here I only check the first line the window shows.